In the set-up window, a screen reader announces nothing useful for the activity list, the option buttons or the reference fields. The two columns of fields (Activité N°1 and N°2) share the same row caption, so a blind operator cannot tell them apart. Tab also moves through the fields in an order that does not match the one Enter follows. Every control should be announced by its French caption, and Tab should visit the fields in the order Enter does.

Today buildLayout in Setup places each row's caption label beside two fields, row.first and row.second, but the label is not linked to either field. No control gets an accessible name: not Liste_Activite, and not the buttons Option1, Option2, RAZ, Saisie_des_QSO and Supprimer. Tab order is left to Qt's creation order. The entry window gets the same treatment alongside, through a shared helper that names a control from a caption, optionally sets a label as its buddy, and chains tab order. So here I use access::name and access::tabChain instead of setting accessible names and calling setTabOrder by hand.

One label cannot be the buddy of two fields. I make it the buddy of the first column only. Both fields get the row label with " (Activité N°1)" or " (Activité N°2)" appended so they are announced differently. The buttons are named from their own text; the helper probably strips the "&" accelerators. The tab chain runs through the list and options, then Activeur, Logger, the first reference's fields and Date_Activite, then the second reference's fields with its copies of activator, logger and date, and ends on Saisie_des_QSO, Supprimer and RAZ. A test should check each control's accessibleName by object name and walk nextInFocusChain to confirm the order. The same test can cover the entry window, whose chain now also takes in the buttons and Liste_QSO.